Sweeps report only each run's final R+ frequency. In a finite population, users also want to know whether R+ fixed or was lost, and after which generation. Today that is lost whenever a sweep runs.

There is a second problem. A sweep with an axis over a start-state parameter never runs its lanes side by side, so it is needlessly slow. Each run's full ending should reach sweep consumers, and start-state axes should be allowed to run in parallel lanes. Results must be identical to running one at a time.

Right now `RunSweep` hands back a bare double, `engine.SexFrequency`, both from the one-at-a-time path and through `withOutputs`. Anything the engine learns about absorption therefore stops at the engine. `AxesGoSideBySide` lets a sweep go side by side only when every axis has role `PerLane` and home `Parameters`. The reason is that the batch runner calls `StartRun` with the shared start inputs after my `setUp`, and my `setUp` calls `PlaceSweepRun` and `BuildInitialState` but not `StartRun`. A per-run value whose home is `Start` would then be overridden by the shared inputs.

I will carry the engine's whole ending, frequency plus outcome and absorption generation, through `withOutputs`, the side-by-side results span, the block results, the scheduler and every consumer. Consumers that only want the frequency can read `rPlus`. For the lanes, I will call `StartRun` inside `setUp` with each run's own `runInputs` and `mode`, and drop the call from the batch runner. That way each lane starts from its own start state, and `Start`-home axes can pass the check.

Constants of the batch, such as the demes, are still read once per batch. The batch code should decline a batch whose runs differ in such a constant and fall back to one at a time. I need to confirm that fallback exists, and the comment should say it. The check no longer looks at `role`, so I also want to be sure no `Start` parameter silently relies on it.

Tests should check that a sweep over a `Start`-home axis gives equal run endings, outcome and absorption generation included, whether it runs side by side or sequentially. Equality comparison on the ending struct makes that check direct.